The command-line `osc` command reads back what it captured from the recorded clipboard. It also re-scans that text to name the section files. Because of this, the display has to keep every clipboard text and window text for the whole run, so memory grows with a long `watch` or a large oscillogram. The capture should instead tell its caller directly how many bytes arrived and which section files were written. Then the CLI display can drop texts it never looks at.

Today CaptureOscillogram returns nothing. It writes the capture file, puts the text on the clipboard and cuts the section files. The `osc` command then takes clipboardHistory.back() from the recording display, uses its size as the byte count, and runs FindSections on it again with SectionFileName to list the section paths. That is why CliDisplay has to record everything. It also means the reported section names are recomputed rather than being the files actually written, so they can disagree if a section write fails. I'll have the capture return a small result: `captured` as the byte count and `sections.written` moved into the list of section files. That way the caller reports what really happened, and the CLI display can become a plain Display that discards texts and the clipboard, including the in-parts clipboard.

Every early exit needs to return an empty result: no link, no DevicePort, a capture file that cannot be created, and a failed write or cut. A zero byte count then lets the CLI fail with "sent nothing". The final path fills bytes and the section files even when the file was not kept, because the messages already cover that case. The header declaration and its includes change to match. A test should pin down that the returned bytes match what was received, that the section file list follows the write order and leaves out failed ones, and that the early exits give zero bytes.